In GlDevice::Clear, the scaled-rectangle path has a lambda called Drawn that turns engine back-buffer coordinates into drawn-surface pixels. Its name is vague, and each call site packs two coordinate conversions onto one long line, which makes the x/y mapping hard to check at a glance. Make this code read clearly without changing the clearing behaviour. It is a readability cleanup only.

Right now, when Clear receives rectangles, it enables the scissor test through Cache. For each rectangle it clamps every coordinate to the range 0 to the base dimension, scales it by the drawn size over the base size with rounding to nearest, and skips the rectangle if the result is empty. It then flips y for GL's bottom-up rows before calling glScissor. The math is fine. The trouble is the name "Drawn", which reads like a predicate or a flag rather than a conversion. On top of that, the call lines pair x1 with x2 and y1 with y2 in compound declarations. That makes it easy to miss a swapped iBaseWidth/iBaseHeight argument.

I'll rename the lambda to InDrawnPixels so each call site says what unit it yields. I'll also split the four coordinates into one declaration per line, so the width/height argument pairs line up vertically and can be checked by eye. I'm keeping the lambda local rather than making it a free helper, because nothing else needs it. The clamping, rounding, empty-rectangle skip and y-flip all stay as they are. No other code should need changes. Existing tests on scaled clear rectangles should pass untouched; a check that a rectangle spanning the full base size maps to the full drawn size would cover it.